When layout or caret behaviour goes wrong, there is no way to see a document's internal state. I want a readable dump of sections, positions, timestamps, insets and layout records. In debug mode, I also want it saved as a timestamped file in the documents folder, so misbehaving documents can be inspected after the fact.

TDocument exposes only narrow debug helpers such as Debug_GetParagraphTextWithVisibleNL, which renders one paragraph's text. Nothing gives a whole-document view: formatter slots, section bounds, first and last positions, or per-section text with group timestamp, moments, anchored insets and layout records. I'll declare two members in a new diagnostics group and implement them in a separate vl_DocumentDump.cpp, keeping TDocument's main sources lean. One member fills a QStringList with one item per line. The other writes that list to a file named with the minute and a reason string, and returns false when DebugMode is off. Filling a list rather than writing directly keeps the format testable without the filesystem.

Edge cases include empty sections, control characters such as a tab (shown as "#9"), and a reason like "wrap/left", where "/" and other characters a file name cannot hold must become "_". A test should pin down the exact opening lines of the dump. It should also check that nothing is written while debug is off, and that exactly one correctly named file appears once debug is switched on.